When a library row's rename field is open, screen readers lose it. The row reports no children, so the title field and its Save and Cancel buttons cannot be reached from the list. The open editor should appear as the row's child, and the field and both buttons should appear inside it, so assistive technology can find and use them.

Today RecordingRowAccessible lists only the buttons that RecordingList::controls() returns for the row. While the rename field is open those buttons are gone, so the row reports no children at all. The RowRenameEditor widget placed in the row through indexWidget never gets linked into the row's accessible tree. In the row, I will treat the editor as child 0 whenever it is visible, and shift the button indexes by one. The same rule goes into indexOfChild and childAt.

The other half belongs here in RowRenameEditor. The editor's default widget interface would report its parent as the list's viewport, not the row. So I install a custom RowEditorAccessible through Accessibility::useInterface. That interface should answer parent() with the row's interface and expose the field and both buttons as children. The test should check four things. The row has one child while editing. That child's parent is the row, and its index is 0. Its children are named "Recording Title", "Save (Return)" and "Cancel (Esc)". The field's own interface reports the editor as its parent.